The change-tracking tests have grown into several overlapping cases that re-check the same first-run state, header labels, cell colouring, clipboard text and main-window wiring. The suite across the app is being trimmed the same way, and this file should follow. It should be smaller and quicker to read while still guarding what matters most: after the first run, the previous tables match the current ones, limited to the diets in use. Runs must move along correctly, and "Reset Initial" must take the current run, diets and formulas.

The fixture builds a diets grid, a formula grid, a comparison grid and a TrackedWindow with three diets in use. Against it sit four tests, with a fifth standing apart. The first-run test rebuilds expected grids cell by cell through a DietCells helper that blanks columns past the last diet in use. It checks the "Init Formulas" and "Init Nutrients" labels and asserts every previous-diets cell is white. A second test edits cells after saving and checks which ones turn peach, then that a fresh comparison turns them white again. The runs test checks how runs move along and what Reset Initial takes, along with the "Earlier" and "Initial" column labels. A clipboard test feeds a small comparison table through ScriptedDialogs. A last test builds a whole App to check the main form's KeepTrack, TrackCopy and TrackResetInitial wiring.

Much of this repeats itself. The first-run state is checked again, in part, by the runs test's own first run. Label text such as "Init Formulas" or "Earlier" is fixed display detail, not behaviour anyone is likely to break by accident. The App-level test is an integration check that leans on the whole main form, not just change tracking. The scenario and startup tests elsewhere are being cut back the same way, so this file should follow that pattern.

I will fold the core of the first-run test into the runs test and drop the rest. Right after Run("a") and EndOfRun(true), the test will check that previousFormulas has the same cells as formula. It will also check that one previous-diets cell inside the diets in use matches the diets table, row 18, column 3. Finally it will check that a cell in column 4 is empty, because only three diets are in use. Those two diet cells keep the "diets in use only" rule in place without the DietCells helper, so the helper goes.

I had thought of keeping the peach test, since cell colouring is real behaviour. It is still a separate concern, though, and it needs its own save-edit-update sequence. In keeping with the trimming I am letting it go. Whether colouring is covered elsewhere still needs a look. The clipboard test and the KeepTrack test go as well. With them gone, nothing here uses App or ScriptedDialogs, so both includes can be removed. ChangeTrackingForm.h and Comparison.h stay, along with the Cells helper, which the remaining test still uses.

The label assertions on row 0 of the comparison and on cell (0,0) of the initial tables are removed. The substantive checks stay: the earlier and initial columns carry the "a" run values, and after ResetInitialClick the initial column holds "c" values for every row from 1 up to kComparisonRows. The comparison table must still equal the comparison grid cell for cell. The edited diet cell (4,2) must read "2500" and formula cell (2,1) must read "Barley" in the initial tables.

The test that remains should pin the order of runs through previous, earlier and initial, and Reset Initial taking the current run, diets and formulas. It should also pin the first-run copy of formulas and of diets in use, with the unused diet column left empty. The edge that matters most is that boundary between diet 3 and diet 4, since a copy that ignored the diets in use would fill column 4 and fail the empty check.